The GUI benchmark tool can time a whole scan, repeated scans, a stop, and the tree fill, but it cannot measure "Rescan This Directory" at all. We need a way to see, through the real main window, how a rescan of one reasonably large subdirectory compares with a full scan of the same path, and how long the window's event loop is blocked while the fresh subtree is handed over. The result should show the rescan's cost relative to a whole scan, and the window's worst pause measured against an idle baseline. It should be run from the command line as `quorvane-guibench rescan PATH N`.

The bench's main dispatches on a mode word to scan, repeat, stop and tree, and prints a usage line otherwise. None of these modes touches the rescan path. In that path the scan thread builds a fresh subtree for one directory and, on the GUI thread, the tree model splices it in place of the old one between layoutAboutToBeChanged and layoutChanged while remapping persistent indexes. That splice and remap is the piece whose cost I do not know. I also want to know whether a rescan really costs a fraction of a whole scan, as it should.

I have to pick the directory to rescan. A fixed path would tie the bench to one machine, so I walk the scanned tree in preorder and take the directory whose subtree count is nearest 10,000 files. That is large enough to measure and small enough to differ clearly from the whole. The root itself is never chosen. I keep the choice as the chain of names from the root, not as a dirrec pointer. Every whole scan in the loop builds a new tree, and a rescan replaces records below the directory, so a stored pointer would go stale. Each round therefore resolves the names again with a small find that follows child and next links. If the tree has no directory below the root, the names come back empty and the bench reports that and returns 1 rather than rescanning the root.

For timing I reuse the idea from scan(). A QTimer on the event loop quits once scanrunning() turns false. With probe on it runs at interval 0 and records the longest gap between two passes, when that gap ended, and how much of it was the GUI thread's own processor time (via threadcpums). I keep the probe off for the rescan I time for speed, so the probe's busy loop does not inflate it. A second rescan per round runs with the probe on. I also time the start call itself, since a slow synchronous start would show up there and not as a gap.

The hand-over is measured from the model's own signals. layoutAboutToBeChanged starts a timer. layoutChanged reads it as the splice. A zero-delay single shot then reads it again as the full hand-over, so the view's relayout is included. The load on the machine alone can cause pauses, so after each round I run an idle event loop for as long as that round's rescan took and record its longest pause as a baseline. Rounds alternate whole scan and rescan so drift affects both alike. I report medians, the rescan/whole ratio, and the largest pause. This needs treemodel(), rescan(dirrec*), scanrunning() and statustext() on TQVForm1, and whether all of these are reachable from the bench still needs a look.

Edge cases: a directory of exactly equal distance keeps the first found. If a name lookup fails, find returns null, and main->rescan would then receive null. That should not happen, since the same path is rescanned each time, but the first check guards the initial choice. The usage string and the header comment both have to list the new mode.

As a benchmark this is not a test, but its behaviour is worth pinning down. The chosen directory is printed with its count and size, so a run shows what was measured. The status text printed at the end should read as a finished rescan, showing free space, not an abort. The rescan behaviour itself, including persistent indexes surviving the splice, is better asserted in the window tests, which drive the context menu's rescan command.